The test fake loader only matches models when the requested path equals a key in its shape table exactly. Tests that load models through real directory paths, or that need a missing file to fail, cannot use it. Tests also have no way to reach the models it returned after loading them.

Today FakeLoader::load records the requested path, looks the whole string up in shapes, and returns a new FakeModel or nullptr. Code that joins a directory to a file name therefore never matches a table keyed by bare names. Nothing ties a load to whether a file is really on disk. Once the model is handed back, the test loses its handle on it. I want the lookup to use only the text after the last '/', falling back to the whole path when there is no slash. That is simpler than rewriting every test's table with full paths, and it keeps existing tables keyed by plain names working.

I also want an opt-in checkFiles flag, off by default so current tests behave as before. When it is set, a missing file yields nullptr. Every returned model also goes into a models vector of raw pointers that the caller still owns, so tests must not use them after the model is destroyed. The path is recorded in loaded before any lookup, so failed loads still show up there. A test should cover the basename match, a file that does not exist with checkFiles on, and models staying in sync with successful loads.